Opening a saved configuration does not always reproduce what the file holds once the drive and Modbus dialogs are involved. On Siemens drives, a settings dialog that was closed with its close box comes back later with its defaults and overwrites the loaded values, and the loaded delay is lost. On Toshiba drives, an open drive dialog keeps showing stale wiring. In Modbus, the register range or address decode can keep a value the other frame wrote. After a file is opened, every dialog and the message sent should match the file exactly.

Applier::run applies the file in numbered steps. Near the end it picks the wiring options from bit 16 of the link byte and then puts the file's link byte back. For Siemens drives it writes the aux bytes from R(11), R(12) and R(14), then calls siemensOptions. The trouble is ordering and side effects. If the user destroyed siemens_param with its close box, the form is probably rebuilt the next time something asks for it, and its defaults then write LinkOptions and the aux fields after the file's values are in. So I will call m_ctx.forms.form for it first, then rewrite rec.LinkOptions from R(9) and the aux bytes. The mode layout chosen in step 3 also has the dialog write its own delay, so I will restore the file's delay with copyParams(0, 1) before calling siemensOptions. Toshiba drives use the same bit 16 for their wiring. If a toshiba_VFD form already exists, I will call showWiring on it. I look it up with forms.existing so that no dialog gets created just to refresh it.

In modbusOptions, entry 5 is shared by the slave's register range and the master's address decode. select does nothing when the option is already checked, so no toggle fires, and the entry keeps whatever the other frame's option wrote. Using reselect for Option15 and Option14 makes the entry get written every time. The handler that already exists stays the one that owns the write, so I don't poke the field directly.

A test should edit each offered dialog (Modbus, Siemens, Toshiba, the rack map, the data table), save, and reopen. Then it should check that the sent body and the summary match the file, leaving out the offsets a model's file does not hold. One case should close the Siemens dialog with its close box before reopening.